The plant simulator treats every batch command on pkgstat record 8 as a single batch. It sets the step to 1, and on finishing it bumps TOTWT by one and clears the batching flag. The weight of the order is never looked at, and the whole-bean bin the batch draws from never loses any coffee. A real batch order can run several 210-pound batches back to back, and it drains the bin. When the bin is empty, its level switch goes off. The simulator should behave the same way, so tests that depend on bin levels and batch counts are realistic.

Today the batch command in the controller checks SWIFLG on pkgstat record 8 and refuses if the batching bit is already set. Otherwise it writes GSTEP=1 together with the batching bit and queues one Batch job for the bin. endBatch only takes a completed flag. It drops the job and writes GSTEP=0, clears the batching bit and, if the batch completed, adds one to TOTWT. The bin number is carried on the job but never used to change the roaster table. There is no notion of an order made up of several batches.

I want the order size to come from the WEIGHT field of grinder8 record 6, divided by 210 and clamped to between one and four batches. That count lives in the controller as a member, because the job only carries the record and the bin. Starting an order also resets TOTWT to 0, so that TOTWT counts batches done within this order rather than a running total. It would be tempting to queue all the jobs up front. Instead, endBatch chains the batches: when one finishes, it takes 210 off the roaster WEIGHT for that bin, floored at zero. If the bin then reads zero, it clears that bin's level bit, which is 1 for bin 30 and 2 for bin 31. If more batches remain, it writes GSTEP as the next batch, writes TOTWT as the count done, and queues another job. After the last batch it writes GSTEP=0 and drops the batching bit. A cancelled order just stops, leaving the weight and TOTWT alone. To make this work, endBatch needs the bin and the current time. finish also has to pass its time argument through instead of ignoring it, so I name that parameter. Defaulting the new arguments keeps the cancel path simple.

One edge case is a missing or small order weight, which still gives one batch because of the clamp. Another is a bin holding less than 210, which empties to zero rather than going negative.

In the existing per-command test, the B case with grinder8 WEIGHT 210 and roaster 31 at 1260 should now expect TOTWT 0 on start. On finish it should expect TOTWT 1, roaster 31 at 1050, and SWIFLG keeping level bit 2. A new test should run 420 pounds from bin 30, which also holds 420. It should pin the intermediate state after the first finish (GSTEP 2, TOTWT 1, roaster 30 at 210) and the final one (GSTEP 0, TOTWT 2, weight 0, SWIFLG 0).